The line edit, memo and combo box do not treat a character outside the basic plane, such as an emoji, as one character. It takes two UTF-16 units, and the editing steps can split it. Backspace behind it, Delete before it, Left and Right arrows over it, Shift+Left selecting it, and overwrite typing over it should each act on the whole character, so that half a pair is never left in the text or the caret. Typing an emoji over a letter and then a letter should leave the caret behind the whole emoji. Users enter emoji, and a broken half-pair corrupts their text.

The three controls (MX_line_edit, MX_multi_edit, MX_combo) share the same editing steps, and all of them can set InsertMode false for overwrite typing. The edit test for overwrite typing now has cases with a pair in the text: a letter over an emoji, an emoji over an emoji, a selection ending inside a pair, and a caret between the halves. That covers one control and one path. I want a memo/combo fixture test that runs every step against all three controls on the same text, u"a\U0001F600b", where the emoji sits at units 1 and 2.

The likely cause is that each step moves or deletes by one UTF-16 unit. Backspace at unit 3 would remove only the low surrogate, and Right from unit 1 would land at unit 2, inside the pair. The cleanest fix is probably one helper that steps a position by whole code points and is used by each step, rather than a separate patch per key. Whether the native edit or combo already handles some keys correctly still needs a look. Putting every step through the same expectation shows any path that still splits a pair.

The test is a table of steps, each with a starting caret, a key (0 meaning type "X" in overwrite mode), the shift state, the expected text, the selection start and the selection length. Backspace at 3 and Delete at 1 should both give "ab" with the caret at 1. Left from 3 goes to 1 and Right from 1 goes to 3. Shift+Left from 3 selects the two units starting at 1. Overwrite "X" at 1 gives "aXb" with the caret at 2. I compare the absolute selection length because the direction of the selection may report as negative. I read the selection through TCustomEdit or TCustomComboBox with a dynamic_cast, and reset the text and the caret with EM_SETSEL before each step.

One more edge case is typing a pair over a letter and then a letter. If the caret ends between the halves after the pair goes in, the next overwrite would replace the low surrogate. I type u"\U0001F60EY" at unit 1 of "abc" in the memo and expect "a\U0001F60EY". That pins down that the caret sits behind the whole pair after the first character.